The config tables (stage, demo, shuffle, skill, speed, screen and level rows) are read everywhere through bare column numbers such as [0] or [5]. It is hard to tell which field each one means, and an off-by-one slips through easily. Every read of a config row should name the column it means, and game behaviour must not change.

In this file, LowestStageInterval scans the StageParam rows up to StageParamLine and keeps the smallest value in column 0, which is the stage's base move interval. LoadEngineConfig sets DemoGameId to DemoParam[0] minus 1, so column 0 there is the first demo game. It also copies ShuffleParam[0] into ShuffleBase. None of this says which field a number stands for. The same bare indices run through the loader (counts such as 4, 6, 5, 8, 9, 1), the series parameter builder, the demo start, the time bonus, the authoring tool and the tests. I want one set of named column constants per table, used everywhere, and not a different fix in each place.

The names have to resolve to exactly the old numbers: StageBaseInterval to 0, DemoFirstGame to 0, ShuffleBaseCount to 0. The value-count names used in the loader also double as the index of each row's check value, so if any count is off, the checksum reads the wrong slot. The existing ConfigTest expectations, such as ShuffleParam holding 30 and DemoParam's first game holding 5, should pass unchanged once they are rewritten with the names. That pins down the mapping.